The voice render now runs a few voices side by side in small chunks, but no test proves this is bit-for-bit the same as rendering the voices one after another. A tiny rounding difference could slip in unnoticed, and those scene hashes are meant to stay fixed. I want a test that renders the same notes both ways and requires every output sample, at both the host rate and the oversampled rate, to match exactly. It should cover several quality settings and block sizes, envelope stages under modulation, hard sync, and notes that end mid-chunk while the rest of their group goes on.

The synthesiser can now render voices grouped together as well as one at a time, and the choice is a switch on it, renderTogether. Voices are worked in chunks of up to 32 host samples. Per chunk, the render works out the operator envelopes, the per-voice sources and each operator's controls as rows. Then each oscillator steps through the chunk's oversampled steps from operator 7 down. Grouping only pays if it changes nothing, so the test has to compare raw bits and not use a tolerance. I will count the samples whose bytes differ under memcmp, which needs the <cstring> include, and expect that count to be zero. A NaN or a signed zero would also be caught that way.

Checking only the final host buffer is not enough, because the oversampled render is filtered down and a difference there could be hidden. The processor already has the afterSpanRenderForTest hook that the hash scenes use. It hands over the rendered buffer, a start, a length and the factor. I will append from it as well as from every host block into one vector per render, so both rates are checked.

The cases matter more than the length. Seven voices make one group of four and one of three, so a group that is not full gets exercised. I stagger the note-on offsets with (b * 13 + v * 37) % block and the note-offs with their own formula. That gives each voice a different start and end, so some voices end inside a chunk while the others in their group keep going. With an envelope stage under modulation (mod_lfo1_op3envattack), a voice's chunks follow its own note, so the grouped voices' chunk edges disagree. That case is the likeliest place for a bookkeeping slip. I also give each operator its own release, so the operators of a voice do not all end on the same sample.

One case syncs operator 6 to operator 7. Then operator 7 gives wraps and takes a separate path, so the sync code is covered too. I vary quality over 0, 1 and 2, and use blocks of 512, 300 and 97 so that chunks do not line up with block boundaries. Each case runs 60 blocks and uses SCOPED_TRACE, so a failure names the case.

A test that compares silence with silence would pass for nothing, so I also require the loudest sample to exceed 0.01. I set the levels and feedback so it will. Before comparing samples, the two vectors must be the same size, since a difference in span count would otherwise read past the end. The test builds a fresh ToneProcessor for each render and sets renderTogether before any audio is rendered, so neither render carries state into the other.